Several test tables and one call in this mesh and object-placement test file are not laid out the way the project's formatter now lays them out. The case arrays in the map-name, object-filter and index-count tests use hand-picked column groupings, and the basis-replacement test wraps a call that fits on one line. Anyone running the formatter gets unrelated whitespace churn in this file, and a format check probably flags it. I want the file to match formatter output exactly. No test case, expected value or assertion should change.

The tests are fine as logic. MeshMapNames feeds names such as "WALL.JPG", "wall.jpg" and "BLENDLEAF.JPG" to mapNameLoadsTexture. MeshObjectFilter checks which objects are drawn given only/skip indices and an exclusion list. MeshIndexCount covers drawnIndexCount across fractions that include NaN, infinity, negatives and large values. ObjectPlacementComposition checks replaceMatrixBasis against a 16-element expected array. The trouble is layout only. The map-name and index-count initializer lists are packed with a different number of entries per row than the formatter produces. The replaceMatrixBasis call is split after the `=` even though the whole statement fits within what looks like a 100-column limit.

I'll reflow these spots to exactly what the formatter emits rather than hand-tune them. Any other grouping just gets rewritten on the next format pass. For the map-name cases that means three entries per row instead of two. The filter cases keep three per row, but the alignment padding after the first column changes. The index-count cases go from five per row to four, with padding so the columns line up. The basis call becomes one line. I could protect the tables with formatter-off comments to keep the original visual grouping, but that adds noise and exceptions for little gain. The new grouping is just as readable, and I prefer consistency with the rest of the tree.

The main risk is an accidental edit to the data during the reflow. Every tuple has to survive unchanged and in the same order. That means all six map-name cases with their loads/alpha flags, all seven filter cases including the trailing `{5, -1, -1, {4, 3}, true}`, and all eleven index-count cases down to `{21845, 1.0f, 65535}`. Order doesn't affect results here because each case is checked on its own, but keeping it makes review trivial. The `expected` array and the loop in the placement test stay untouched. Any other files the formatter touches in the same pass are probably also whitespace-only, but I still need to look at them.

No new tests are needed because no behaviour changes. To verify, I'll check that the suite builds and passes with the same cases as before. A second formatter run on this file should produce no further changes, which confirms the layout is stable.